The platform file layer can only read a whole file into memory in one go, and only up to a size cap. CRI archives can be large, and their @UTF tables sit at arbitrary offsets. To parse them, we need to open a file read-only, still shared with other programs, learn its size, and read byte ranges at any offset without loading the whole file.

Today the header offers ReadWholeFile, which returns the entire contents or nothing when the file exceeds maxSize. It also offers an output file type that writes from the start. For archive parsing that is wrong: reading a big archive whole wastes memory or fails outright at the cap. I want a small read-only handle class beside the output one. It needs a static Open that returns null on failure, a non-copyable handle, a destructor that closes it, Size giving -1 when unknown, and ReadAt taking an offset and count. I store the handle as std::intptr_t so one declaration fits both a POSIX descriptor and a Windows HANDLE, which means the header needs <cstdint>.

On POSIX I would use pread, so reads are positional and don't disturb a shared cursor. That is why ReadAt can be const. ReadAt loops over short reads and stops on zero or error. A negative offset returns 0. The Windows side probably needs the same class with matching sharing flags, and that still needs a look. Tests should pin down a read past the end returning fewer bytes, a read at exactly the size returning 0, a negative offset, Size matching the file length, and Open on a missing path returning null.